When a test play from the stage editor fails, it leaves its file "__ed.vtg" in the stage folder. The stage list then shows it as though it were one of the player's stage sets. The list should skip that file, in any letter case, just as it already skips "def.vtg".

Today buildStageList walks listStageFiles for the stage folder. It skips a name only if it equals MAIN_STAGE_FILE exactly, is not a plain ASCII name, or is longer than FILE_NAME_LIMIT. Every other name goes in as an entry, with its fileName upper-cased. So a leftover "__ed.vtg" from a failed editor test play turns up as a stage set. The fix is one more skip condition in that same filter, with the name kept in a named constant next to MAIN_STAGE_FILE. I compare with equalsIgnoringAsciiCase, not plain equality, because the file may appear as "__ED.VTG" on disk.

The existing main-file check stays exact-match. I leave it as it is here, though it probably deserves the same look. The header comment for buildStageList needs to name the second excluded file. A test should put "__ed.vtg" and "__ED.vtg" beside ordinary stage files and check that neither appears while the others stay in name order.